A box that appears while the user is typing only holds keys back until the typing pauses. After that pause, a space or a letter can still press its button. That way a bookkeeper's next word can answer the box by accident. It should be answered only on purpose: by a click, or by Return, Enter or Escape after a pause.

The header comment of the test driver, ModaalBestuurder, now says that a box shown over typing takes no key until the keys pause, and that the driver answers once they do. That is out of date. The event filter will now give Return, Enter and Escape, pressed without a modifier, their own kind, delivered only after the pause. Every other key stays dropped for as long as the box shows, also after a pause. This covers letters, digits, space, Alt-mnemonics, Tab and the arrows. I only have to bring this comment in line with that.

The driver's `doe` callback, and so every test through it, has to answer such a box the way a user would: by Return, Escape or a click, never by a letter or a space. The jaNee test now waits PauzeMs before it answers with a space. I will say this in the comment so that nobody writes a test that answers with Space and then fails on the rejection. The "Kerkweg" test table should pin down that a space after a pause does not press OK and that Return does.